The library window lists recorded sessions from every logger together, so anyone who keeps several data loggers' records in one library has to sort through sessions from all of them. Add a way to narrow the library's list to a single logger, chosen by its serial number, with an option to go back to showing all loggers. Comparing best laps across the listed sessions must keep working after switching back.

The library table currently shows every saved record side by side, and I know of nothing that tells sessions apart by the logger that produced them. The record bytes apparently carry the logger's serial, since the test can set a second record apart as "another logger's" by flipping byte 1, and serialNumberText already reads a record's serial as text. I mean to put a combo box named LibrarySerial in the library view. Each entry's data is the serial text, and the first entry probably means all loggers. Picking an entry filters the table, likely through a proxy model or by rebuilding the model.

The filter should react to the user's choice (activated), not to programmatic index changes. That way repopulating the list when records arrive does not refilter by accident, and the test can imitate a real pick by setting the index and emitting activated. In the existing comparison test I will make the second record come from a different logger. Choosing that serial should leave exactly one row. Choosing index 0 must bring back both rows so the best-lap comparison and its kept choice still behave as before. Whether the row selection holds up across filtering still needs a look.